The command table carries distinctions that no longer separate anything. Tasks that do blocking work are marked apart from plain tasks even though they always hand that work to the blocking pool, and every command carries a needs_app field. Collapse both so each command states only what actually varies.

Right now Runs has three values: kNow runs on the main thread before the dispatcher returns, kTask runs in a worker-pool task, and kTaskPool is a task whose blocking work goes to the blocking pool. Command also has a needs_app bool next to needs_state. The pc commands split between kNow and kTaskPool, and the table test expects needs_app to be false for all of them. As I read it, handing blocking work to the blocking pool is simply what a task does, so kTaskPool is not a mode of its own. I'm folding it into kTask and moving that note into kTask's comment. needs_app goes too, and I'm not replacing it with anything.

Every table entry that sets kTaskPool or fills in needs_app has to be updated. So does the dispatcher if it branches on kTaskPool or needs_app. I still need to check how kTask and kTaskPool are handled there today, to make sure merging them doesn't change where the blocking work goes. In the TableRows test, pc_find, pc_join, pc_books and pc_cover now expect kTask, and the needs_app check goes away. Arg counts and needs_state stay pinned as they are.